While a finished picture sits in its window waiting for Return, the user can only look at it. There is no way to point at a spot and learn what the model holds there. Point-and-read is wanted in the window during that wait, so values can be checked on screen without guessing from colours or the legend. A run without a window should stay as it is.

PictureFrame::end saves the bitmap when bitmap output is on and the name is not empty, prompts, and then calls viewer_.wait_for_return(surface_, console_). It calls restore() after the wait and reports a failed bitmap after that. The frame knows nothing about the model, so during the wait nothing can translate a pointer position into a value. The knowledge belongs to the callers, which hold the grid, the display window and the quantity. The simplest route is an optional const PictureProbe* parameter on end(), defaulting to nullptr, which is passed straight to the viewer. Existing callers then stay valid, and a picture without a probe behaves as before.

PictureRun builds the probe from the mapping it kept when the field was drawn, not from whatever mapping the surface holds at end(). The legend is drawn later and would otherwise shift it. A run that never set a world yields no probe, and the header comment should say a window reads the picture at the pointer with `probe` when one is given. A test should pin down that a null probe keeps the old wait. It should also check that a given probe maps a pixel to the node that was drawn under it.